The road and uninstall test worlds each carry their own copy of the same loop. It walks a folder on the host and records files, folders and links for later comparison. Only the rule for which top-level entries to skip differs. I want one shared walk, so a fix to it applies everywhere.

Today RoadWorld::untouchable and UninstallWorld::Files both iterate recursively from root() and key each entry by its path relative to root(). A file maps to its content via ReadHost, a folder maps to "" with a trailing '/', and a symlink maps to "-> target" and is never followed. When the first path component is excluded, the entry is skipped and recursion into a real directory is disabled. The only thing that differs between the two is the exclusion test on that first component, and Files also depends on `targets`. That makes a predicate on the first component the natural parameter. I can pass a std::function, and the Files lambda captures `targets`. A fixed list of names would not cover Files, because it uses prefix and flag logic.

The helper goes into the support host-file utilities next to ReadHost and ListHost. The header needs <functional> and <map>, plus a comment describing the output format. Both callers become single calls to it. For an excluded symlinked directory, the helper must keep not following it and not calling disable_recursion_pending on it, and recursion must stop for an excluded real directory. A test should check that the maps both worlds produce match what they produced before.